The helper that creates every folder along a path and opens the last one fails when given AT_FDCWD as the parent, and it does not treat a leading "/" as starting from the root. Callers should be able to pass absolute paths, or paths relative to the working folder.

Today makePath starts by calling dup(parent) and then walks the path one component at a time, creating and opening each folder below the descriptor it holds. AT_FDCWD is not a real descriptor, so dup fails and returns -1. The loop requires fd >= 0, so it never runs and the caller gets the failure. An absolute path has a different problem: splitting on '/' probably drops the leading slash, so the folders end up below `parent` instead of at the root.

I'll pick the starting descriptor up front. If the path begins with '/', I open "/". If parent is AT_FDCWD, I open ".". Otherwise I keep dup(parent). Each opened descriptor gets O_DIRECTORY | O_CLOEXEC, matching makeDir. I prefer this to special-casing inside the loop, because the loop can stay unchanged as long as it already handles the empty first component. That handling still needs a check. An absolute path ignores `parent` entirely, and the comment should say so.

Tests should check three cases: makePath(AT_FDCWD, "a/b") creates the folders under the working folder and returns a valid descriptor; an absolute path lands at the root-based location whatever parent is passed; and an empty path with AT_FDCWD simply opens the working folder.